The data cycle file mixes orchestration with domain logic. Altimeter-setting sync is written inline in Timer2_Timer, and the skip-on-failure step wrapper is private to this file. As a result, other app modules cannot reuse the wrapper, and the baro logic is not protected from exceptions. Baro handling should live with the other radio/autopilot code, and a failing altimeter write should be logged and skipped, not abort the timer tick. Also, when the sim link drops, any stale wind reading should be discarded so it is not displayed or reused after reconnect.

Right now this file defines a local Step template that runs a callable, catches std::exception, and logs "data cycle step skipped: " with the message. Timer2_Timer also writes the altimeter directly. If Display.BaroSelected is 0, it seeds the value from Sim.BaroInHg. If the selected value differs from what was written, it writes offset 0x0330 as BaroSelected / 29.92 * 1013.2 * 16 and records BaroWritten. Otherwise it re-syncs both from the sim. That write runs unguarded, so a throw from SimWriteI skips the rest of the tick, including updating CycleRate and DataRate.

I am moving Step into a shared cycle_step header so that other modules, such as radio navigation and wind/track, can use the same skip semantics. I am also moving the baro block into a function in radio_navigation (or autopilot_values; I still need to check which one owns it) and calling it through Step. The branch logic has to stay exactly the same: the zero check, the != comparison, and the same scaling and ToInt32 rounding. Wrapping it in Step is the behavioural change. A failed write now leaves BaroWritten unchanged, so the write is retried on the next tick.

In ShowData, when the link is down after the reconnection attempt, I clear the wind reading before ReopenLink, so stale wind from a previous session does not carry over. The new includes cover these moved pieces. Tests should check four things. A selected baro of 29.92 writes 1013.2*16 rounded. An unchanged value re-syncs from the sim. A throwing write is logged and the rate counters still update. Disconnecting clears the wind state.